Two gaps in how a streamed relay is recorded. When the gateway shuts down and cancels a stream that is still running, the teardown record loses the token usage already read from the upstream, so the stats show nothing for work that was partly done. Also, the outcome of a stream that actually failed (an upstream failure, a give-up or an internal error) is treated the same as a good one where compression is concerned. A failed stream's compression should not be kept. Usage read before a shutdown should survive into the record.

Today `StreamRelay::run` rethrows `operation_aborted` and leaves the request to the accounting object's own clean-up. That path never reaches `final_step`, so `acct_` never learns what `framing_->usage()` has gathered. The only thing that runs for certain when the coroutine frame is torn down is the relay's destructor. So I'll have the destructor copy the usage read so far into `acct_->usage_so_far`, guarded on `acct_` being set. I'm assuming the accounting's teardown record reads that field. That still needs a look, but it is cheaper than catching the abort in `run` and writing a record there, which would duplicate the clean-up the accounting already owns.

The second issue is that `error_` carries more than one meaning. It feeds `error_type_` and the final status, but it cannot say whether the stream really failed. I'll add a `failed_` flag and set it alongside `error_` in the four places that mean genuine failure: both catch blocks in `run`, `give_up`, and `upstream_failed`. In `final_step` the outcome then gets `keeps_compression = !failed_`. `upstream_failed` now checks `!failed_` rather than `!error_` before it logs and marks the failure. That way an earlier `error_` set for some other reason cannot swallow the one log line for an upstream failure. It probably also keeps that line from repeating when the check runs more than once.

Edge cases need care. The destructor also runs after a normal `final_step`. Overwriting `usage_so_far` then should be harmless if the accounting has already been finished, but I want to confirm the teardown path ignores the field once the request has completed. The abort rethrow must not set `failed_`, because shutdown is not a failure of the stream. The outcome consumer of `keeps_compression` has to exist with the field defaulting sensibly for the non-stream path.

For tests, the process fixture needs to read the stats database after an abrupt stop, not only after a clean `stop()`. The server is gaining `stop_now` to cancel in-flight requests at once. A test should start a stream, let some usage arrive, stop the gateway immediately, and check that the written row keeps nonzero tokens. Another should check that a stream ending in an upstream failure keeps no compression.